Today, when the replacement list is applied to a line, the line is marked as possibly holding every byte class. This happens whether or not any entry actually changed the line. That throws away what the pass's byte-class prefilter learned about the line, so later rules and the output's checks rescan lines they could have skipped. There is also no way to run a pass in its plain, byte-at-a-time form to confirm that the prefilter and vector scans give the same output. I want both: keep exact class knowledge through substitution, and be able to run the plain form for checking.

Right now `finish_step` calls `apply_spisok` on any line that qualifies. That means substitution is on, the list is non-empty, and the line is empty or does not start with '/' or '*'. After the call it sets `line.holds = all_classes` unconditionally. The reason given is that a replacement may bring in any byte. That is too coarse in two ways. A line that no entry touched still holds exactly what it held. A line that was touched can only have gained the bytes of the replacement texts, not arbitrary ones. On top of that, the frame fills `holds` through a static `classes_of<Pass>` that depends only on the pass type and the line, so the pass has no runtime say in it.

I'll have `apply_spisok` report whether it changed anything, and I'll put a `list_brings` set of classes on `StepContext`. The frame computes that set once per run by asking the pass, through `classes_in`, which classes the list's replacement bytes fall into. A changed line then ORs in `list_brings` instead of being reset. I'll default `list_brings` to `all_classes` so that any context built without it stays conservative. I'm adding a `Scans` setting, with `prefilter` and `vectors` flags, held in `PassState` and passed to `finish_step`. The scans can then be turned off per run, which is simpler than keeping separate plain pass types. The default stays fast, and `plain_scans` turns both flags off. When `prefilter` is off, `classes_in` and `holds` must report `all_classes`, so every rule sees every line. `apply_spisok` needs the vectors flag too, and all callers of `finish_step` and the pass constructors have to follow.

One edge case is a list whose replacement texts are empty: with `prefilter` on, `list_brings` is then zero, and a changed line keeps its old classes, which is correct. The test should run each input through the plain form and check that the lines and marks match the default run.